When a file is rewritten or appended in place and the disk fills up partway, the file ends up truncated or half-written. A failed in-place write should leave the file holding exactly its old bytes, as far as the disk allows.

Today rewriteInPlace opens the file write-only and truncates it to zero before writing. If writeAll or the sync then fails, the old contents are already gone and the caller is left with a damaged file. appendInPlace has the same weakness: a failed append leaves a partial tail behind. The header's own comment promises only "open, write, sync, close", with no word on what a failure leaves. I want space claimed up front, so that a full disk shows up before any byte of the file is touched. For the rewrite, the file is opened read-write and its old bytes are kept in memory, which is fine because only the small players' and records' files go this way. That copy lets a later failure put the old bytes back.

The FileStep enum gains a step for the reservation, placed between openInPlace and write, so failure injection can hit it in tests. A file system that cannot reserve space should still be written, just without the reservation. The header comment needs to state the new guarantee: on failure the file holds its old bytes, as far as the disk lets anything be written. Tests should inject a failure at the reservation and at the write, then check that the file's bytes are unchanged.